The Adjust page and the other pages still talk to the calibration cycle and the session through names that copy old form-designer style. Examples are Command2_Click, Command3_Click and Command4_Click for the Set, Set All and Default buttons, Adjust_Request, Adjust_Coef, and the session fields UI_Language and Live_Reg_Count. A reader cannot tell what "Command3" means without looking it up, and the style clashes with the rest of the Qt code. The calibration cycle and session should expose names that describe what they do. The pages and tests should read naturally, and behaviour must not change.

Today AdjustPage wires each row's "Set" button to m_cycle.Command2_Click(i), and each group's "Set All" and "Default" buttons to Command3_Click(g) and Command4_Click(g). It reads the session's UI_Language for the cycle's language and for applyCaptions. In adjustTick it passes Live_Reg_Count to setLiveRegCount. In the cycle header, these click methods only store a request code in m_request through adjust::request::setRow, setAll and setDefault. The real writes happen later in tick(). The names say which numbered button fired, not what is being asked for, so every call site needs a comment to make sense.

I am renaming the cycle's API to say what each call does. The click methods become requestSetRow, requestSetAll and requestDefault. The other renames are Adjust_Request/setAdjust_Request to request/setRequest, Adjust_Coef to coefficients, and Adjust_Write_Value to writeValue. The session fields become language and liveRegisterCount. I could keep the old names as aliases forwarding to the new ones, but that leaves two vocabularies side by side. The callers are few enough to change them all at once. The header comments that mention TmrAdjust, Station_Addr, TxtAdjDis and LblAdjDis should follow, so they talk about adjustTimer, the station address, targetEdit and readingLabel.

This is a pure rename, so the bodies stay the same. The three request methods still overwrite m_request, so only the latest click counts. The other callers need to move too. MonitorPage reads UI_Language in several places and calls Change_LN_Command_Click, which becomes toggleVoltageView. Its include of formslanguage.h moves to captionapplier.h. Anything else that reads the session fields probably needs a look. The calibration tests should only swap names, and their assertions keep pinning behaviour. One test checks that a set request is row + 1 and clears to 0 after a cycle. Another checks that only the latest click (row 5 after row 3 and default 0) writes. A third checks that a request waits while the controller is silent.